When a switch channel is handed back to its driver, for instance when an HDLC controller is deactivated, re-activated or destroyed, the paths it took part in stay on the switch. The next owner of that channel then inherits outputs still carrying it, or an output still fed from an old input. Giving a channel back should leave every output it feeds, and its own output, sending the idle byte.

HwMux records what feeds each logical output from 8192 to 10239 in its table. Channels outside that range go to the driver with no record, so nothing can later find an output below 8192 that some input feeds. I need an operation that, given a channel, idles every output carrying it and its own output when that carries an input. To find all of them I keep a map for the outputs outside the table. The alternative is to walk only the table, but that misses exactly the low outputs such as 20 and 22 that the HDLC paths use. Reading back every output from the driver would also work, but it costs a device call per output for each release.

The edge cases are the points a test should fix. An output that was once fed by the channel but has been disabled since keeps its disabled state (source kDisabled, "off" on the board) and is not turned into the idle constant. An output fed by another channel is untouched. A table entry that is idled becomes kDetached. A second release of the same channel finds nothing and writes nothing, which I can check by counting the board's write commands. A negative channel is ignored. None of this should log to std::clog. The HDLC slot then has to release its controller channel on deactivation, re-activation and destruction, and its tests check that the old time slot carries "const 0xd5", or the new controller channel after re-activation.